The parameters window's column list is handled by the main window rather than by the window itself. The main window reaches into the parameters form's combo box to read its index and redraw the picture. The measurement picture can only be rendered through a member of the main window. As a result, the tests poke ComboBox1 directly, set its index, and emit its signal by hand instead of choosing as a user would. They also compare against the main form's own renderer. The parameters window should own its column choice and its picture, and tests should drive it through the control it shows.

Today TMainWindowForm::ParamColumnsChange reads ParamsWindow->ComboBox1->ItemIndex(), sets State.ColumnCount to that index plus one, and calls DrawInfoViewOnParamForm. ShowAppearance writes the index back into the same combo box directly. The tests do the same. They call SetItemIndex(2) and then emit activated(2) themselves, and they check the picture against form->RenderInfoViewPicture(n). So the main window knows the combo box's internals, and the picture renderer is tied to the main window.

I want the parameters window to speak for itself. ComboBox1 gets an object name so tests can find it with Control<TComboBox>(..., "ComboBox1"). Its OnChange reports "ParamColumnsChange" through OnColumnsChosen with the chosen count, which is the index plus one, the same off-by-one the old handler used. TParamForm::Show(state) sets the index from ColumnCount minus one, and choosing in code must fire nothing, so loading settings doesn't loop back. ShowMeasurements(state) draws the picture with InfoViewPicture(state, state.ColumnCount). A null picture, meaning no ticked parameter box, simply shows nothing. The renderer becomes a free function over the state, so the tests can call InfoViewPicture(form->State, n) without the main form. The column cap should come from key_range::ParamColumns.Max() rather than a bare 32, so the list and the settings range can't drift apart.

The old main-window handler goes away. ShowAppearance calls ParamsWindow->Show(state). Whoever wires OnColumnsChosen in the main window must update ColumnCount and redraw, and I'll need to check that wiring. Painting code also moves to the free GetMarkerStyles(f.State, ...).

For tests, the tool-window test chooses index 2 through Choose() and expects ColumnCount 3. It checks that the picture equals InfoViewPicture(form->State, 3), is three times as wide as the one-column picture and not as tall, and still matches after another block. The window-keys test checks that the choice survives a restart as index 2. The standalone ParamForm tests keep 32 items, index 0, and the tooltips, now reached by the control's name.